Large mesh arrays always ask for transparent huge pages. On virtual machines that hand free memory back to the host, first touch of such memory is 3 to 5 times slower with huge pages than without them. Huge pages should therefore be off by default, and a user should be able to turn them on with `--huge-pages` on systems where they help.

Today AllocateLarge maps every block of at least kLargeArrayBytes on its own, rounded up to and aligned on 2 MiB. Its Advise helper then calls madvise with MADV_HUGEPAGE on the block every time. That advice is the trouble on a guest with free page reporting. There, huge pages come only from memory the host has to fault back in, and first touch gets several times slower. The measured case is in docs/performance.md. The fix is to make the advice conditional, not to drop it: on bare metal huge pages still pay, and the 2 MiB alignment and the reuse of kept blocks should stay as they are either way. I'm adding AdviseHugePages(bool), backed by a relaxed atomic that starts false, and Advise checks it. The setting is process-wide and set once at startup, so relaxed ordering is enough.

In main, a `--huge-pages` flag feeds that setting right after argument parsing, before any mesh is built. The header comment has to stop promising huge pages and explain why they are opt-in. Blocks kept earlier keep whatever advice they were mapped with. A test should pin down that no MADV_HUGEPAGE is issued unless the setting is on, and that allocation behaves the same with it either way.